The rows table in the WordToSelectorItem test is packed several entries per line in uneven columns. That makes the word/item/replace cases hard to scan and review. Each case should sit on its own line so the mapping reads as a plain list, with no change in what is tested.

The test builds an array of Row structs, each holding a word, an optional expected item and a replace flag. It checks inputSourceView(r.word) against each one. Right now the initializer groups rows unevenly: four on the first line, three on the second with odd spacing, and the replace cases bunched at the end. That layout is probably what a formatter produced for a tight bin-packed list. It hides the pattern where even words such as 2, 4 and 6 alternate with odd ones, and the out-of-range words 0, 9 and -1 all fall back to item 1 with replace set.

I am putting one row per line, aligned under the first brace. I am not reordering or editing any values, so the ten cases and their expectations stay the same. I considered adding a trailing comma to pin that layout against the formatter. I am instead writing the layout out explicitly and leaving the rest of the test untouched. No test behaviour changes, so nothing new has to be pinned down.